Projects with names at or near the system's 255-byte limit cannot be saved. The hidden temporary file made during a save, and the backup copies, get names longer than the folder accepts. Some failed reads and writes also give the wrong cause. A read-only folder is blamed on the file's permissions. A save through a loop of links is reported as a missing link target. A report folder that cannot be made under ~/.config gives no useful reason.

Wanted outcome:
- A project with the longest name opens, saves and opens again.
- Each failure names the file or folder and the true cause.
- A report-folder failure is said once per run, not at every export.

Today the save path builds its temporary name as a dot, the whole file name, TempSavingMark and six X's for mkstemp. For a project named with 250 or 255 bytes, that name is longer than the folder takes, so mkstemp fails and the save cannot finish. Backups have a similar problem. "NAME.Q" at 255 bytes becomes "NAME.bak" or "NAME.QO!" at 257 bytes, which no folder on such a system accepts. Error reporting also falls short. An EACCES on the temporary file is described as the project "may not be written with this user's permissions", even when the real obstacle is the folder. A symlinked project whose canonical form fails is always called "a link to a file that is not there", even when the error is ELOOP.

For the temporary name, I ask the folder its limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX. When the name is too long, I cut the stem so that the dot, the mark and the six X's fit. The cut must not land inside a UTF-8 letter, so I step back over continuation bytes. Cutting only the temporary name is harmless: it is ours, it is short-lived, and the cleanup of stale temporaries must still recognise it as ours.

A backup is different. If I cut a backup's name to fit, the result could match another project's backup and clobber it. So when the sibling name is longer than the folder's limit, I make no backup beside the project. Instead I tell the user once per run, using logRun.reportedFiles. The message names the project, the extension, the 257-byte length and the 255-byte limit, and says where the copy is kept under the program's tmp folder. The project itself must still save.

On the error side, FileFailure gains the folder that refused a new file. The write-failure text then says "cannot be written: the folder X cannot be written". An ELOOP during link resolution goes through the read-failure wording about links leading round in a loop. For folders that cannot be made, I walk up to the nearest existing part of the path. If that part is a regular file, I say it "is a file, not a folder"; if it is some other thing that is not a folder, I say it "is not a folder"; otherwise I map the errno to wording about the folder, a full disk, or strerror. The existing writer test for a read-only folder must then expect the new folder wording.

The tests belong in the open-roads suite:
- A name-too-long read case, built from a 300-byte component under a legal 250-byte folder. It expects the message to give the length 300 and the limit 255.
- A longest-name case for 250 and 255 bytes, using names with two-byte letters placed so that the cut falls inside one. A file-fault hook catches the temporary's name at the rename. The test pins its length at 254, checks it is valid UTF-8 and checks isOurTemporaryName accepts it.
- A two-hours-old killed temporary, which must be removed by the next save, and a user's look-alike file, which must remain. The test then opens the project again through the dialog. The name goes into the name box as whole text, since key clicks give ASCII only.
- For the variant whose backups do not fit, the notice appears once at opening and once for the first save, and never for the second.

A second test covers three write failures, each run twice:
- Save As into a folder that refuses the temporary file.
- Save of a project turned into a loop of links.
- Calculate plus its summary, with HOME pointing at a folder whose .config is a file.

The two saves must report on both runs; the report-folder message must appear only once. The fuzz scratch helper probably needs HOME set too, so that the trash stays inside its own folder. That needs a look.